The site check reports broken links only between local pages. Links that point outside the site are never tested, so dead external addresses and malformed mail links go unnoticed. Users want an option in More Options to check external links, saved with the profile.

The More Options dialog test toggles indexAsDirText, addSignature and cleanFolderUrls. It confirms skipNoindex starts checked, then checks that the settings come back after Ok. Nothing there covers checking outside links. I am adding a checkExternal checkbox to the web sitemap group, placed after skipNoindex, and it writes to RunSettings::bCheckExternal. The setting defaults to false. Because of that, a single click in the test should leave it true after Ok. I am folding that check into the existing line that verifies cleanFolderUrls and skipNoindex, since it belongs to the same group.

Some things still need wiring or a look. The checkbox must be placed in the tab order between skipNoindex_ and addSignature_. OnInitDialog and the accept path need to read and store the flag. The profile has to read and write bCheckExternal and ExcludeUrls. The report needs an External links tab. This test only pins down the dialog's round trip. The report contents are covered in the dialog test elsewhere.